Adding a favorite to bookmark.htm is refused when its name contains text the bookmark reader treats as a mark, such as a heading end or a bookmark tag, even though browsers save such names without trouble. Titles are also written byte for byte, unescaped and in the favorite's ANSI code page, so a bookmark.htm that declares UTF-8 gets mis-encoded names. Only three characters of the address are escaped. The inserted bookmark should be written in the file's own charset, with its name and address escaped so that they read back exactly as given, whatever characters they contain.

Today `BookmarkLine` builds the inserted `<DT><A HREF=...>` line by hand. It percent-encodes only `"`, `<` and `>` in the address and pastes the title in raw, and `FolderHeaderLine` pastes the folder name in raw too. Raw text would break the file, so `CheckFavoriteForBookmarkLine` refuses any title containing `kFolderMarker`, `kBookmarkMarker`, `kDescriptionMarker`, `kListEndMarker` or `kHeadingEnd`. The reader now decodes the file as markup, and the shared markup header offers `EncodeBookmarkText`. With those, that refusal only blocks names that could be written correctly.

The second problem is the charset. The favorite's address and title are ANSI strings, and they land in the file unchanged. That is only correct when bookmark.htm is in the code page. When the file declares UTF-8, the same bytes become garbage. So I convert both with `Utf8FromAnsi` to get one internal form. Then I encode for whichever `BookmarkCharset` the file uses: `Utf8`, or `CodePage` for everything else. The address goes through `BookmarkField::Address` and the title or folder name through `BookmarkField::Text`. That replaces the hand-written escape loop. `BookmarkLine` and `FolderHeaderLine` both gain a charset parameter, so their other callers need a look and must pass one.

The hard part is knowing the charset before writing. `CopyBookmarksWithFavorite` used to build `copy.insertedLine` before copying anything. Instead I build it lazily. `charset` starts as `CodePage`. Each line is checked with `LineDeclaresUtf8`, passing whether it is line 1 so a byte-order mark there can count. The inserted line is made the first time a line containing `kHeadingEnd` is copied, just before it is written. I check the declaration before the heading test, so a meta tag on the heading line itself still counts. A declaration after the first heading is too late, and the line keeps the code page. A browser would not write it there anyway. If the file has no heading at all, I still call `makeLine` after the loop, so `copy.insertedLine` is never left empty for whatever reports it later. `insertions` stays zero in that case. The `empty()` guard makes sure the line is built once, so the clock is read only three times for it.

I considered keeping the old marker check next to escaping. It would keep refusing names that now round-trip, so it goes. The line-break check on the address stays, because a line break would still split the line. The title checks before it are unchanged. I also considered converting the whole file to UTF-8 and always writing UTF-8. That would rewrite a user's file behind their back, and browsers reading an old code-page file would break.

Encoding and decoding have to match exactly. The fuzz checker now requires every tree text to be valid UTF-8. It also requires that encoding for `CodePage` and decoding give back the same text, which also covers characters the code page cannot hold. That is the property I am relying on.

Tests should pin down a few things. A title containing `</A>`, `<DT>` or `</H3>` is accepted, and after copying, the reader sees that same title as the node's text. An address with quotes and angle brackets reads back unchanged. A file with a UTF-8 meta before its first heading, or a BOM on line 1, gets UTF-8 bytes for a non-ASCII title. A file without that gets code-page bytes or references that decode to the same text. A declaration only after the heading leaves the code page in use. A file without any heading still ends with `insertedLine` set and no insertion.